Looking up a watched symbol in the level-one watch list still goes through a general-purpose hash map keyed by wide string views, and the feed store does the same for its series. Every streamed line pays for that lookup. The watch list should find a symbol by hashing into a single slot, however long the list grows. Add, Remove, Find and teardown must behave exactly as they do now.

Today CWatchList owns its entries in m_mapSymbols, an ordered map of wstring to unique_ptr<CSymbolInfo>. Beside it sits m_symbolIndex, an unordered_map from wstring_view to CSymbolInfo*, and the views point at the map's own keys. Add fills both. Remove erases the index entry before the map node, so the view never dangles. Find does a find and returns null when the symbol is missing. The feed store is moving to a shared platform::CKeyIndex that looks up a name plus an integer tag. I want the watch list on the same index, so there is one hashing scheme rather than two.

The swap is mechanical. Insert takes the map's key, a tag of 0 because there is no interval here, and the raw pointer. Erase and Clear replace erase and clear. Find returns the pointer directly, probably null when the symbol is absent, which I still need to confirm in key_index.h. The header includes key_index.h, drops <unordered_map>, and instantiates the index for wchar_t. One comment needs care: only long keys refer to the list's own text, which stays valid while the entry lives, so the erase-before-node order still matters. Tests should pin Find after Add, Find returning null after the last interval is removed, and a re-add after removal.